bench_frames reports only whole-frame times per scene. When a scene is slow, nobody can tell whether the time goes to the small blurred drawing, the blur, the full-size drawing, glow, quads or the overlay. A `--passes` option should also print the mean time of each pass per scene, so that optimisation work can aim at the right stage.

This file holds the shared drawing helpers. SmallPass sets a small perspective and a scissor box for the reduced-size drawing. drawSmallBlurredThenFull and drawDepthOfField draw small, call MakeBlur, then switch to the full render size and draw again. None of this tells the benchmark where one stage ends and the next begins.

I am putting a markPass call at each stage boundary rather than timing inside the benchmark. Only the drawing code knows when it moves from the small pass to the full pass. The call goes in the SmallPass constructor, and before each switch back to full-size perspective in both helpers. Glow, the overlay and Scene10 mark their own passes in the same way, and the marker probably does nothing unless the benchmark turns it on. With `--passes` each mark is followed by a glFinish, so frame times include those waits, and the usage text says so. The test should run with `--passes` over a short range and check that the table header has the columns small, blur, full, glow, quads and overlay.